When a document that already has a file is saved again through a save dialog, the dialog opens in whatever folder was used last and has an empty name box. It should open in the document's own folder with its current file name filled in. Re-saving or saving a copy next to the original then takes one click, not a hunt through folders. Dialogs with no document file keep today's behaviour.

Right now QtFileDialogs::run builds a dialog with makeFileDialog, which knows nothing of folders or names. Then it points the dialog at lastFolder_ if that is set. saveFile only takes a title and a filter, so the caller cannot say where the document lives. I am widening the FileDialogs::saveFile interface with a startPath argument, and an empty one means "no file". Every implementation has to follow: the Qt one, the fake used in tests (which should record startPath in its request so tests can check what callers pass), and the null one. Callers with no document, such as the canvas picture save, pass "".

Instead of setting the directory after construction in run, I am giving makeFileDialog optional folder and name arguments. That way the starting state stays in one testable place. In run, a non-empty startPath is split with QFileInfo into absolutePath and fileName. An empty one falls back to lastFolder_ with no name. The name is selected after the accept mode and file mode are set. A test should confirm that makeFileDialog with a folder and a non-ASCII name reports that directory and the full selected path.